A request can now write more than one file: the certificate, the chain, the key and the CA, besides the main output. The checks made before a key is generated look only at the main output file. They should cover every file the run will write: folder problems, a clash with the signing certificate, and one replace question listing all existing files. That way no file gets overwritten without consent.

Today CheckBeforeKey looks only at request.outputFile. It refuses an empty name, asks FolderProblem about its folder, and refuses when it is the same file as the signing certificate. It asks ReplaceConsent only when that single file exists, then records the result in request.replaceExisting. The extra outputs (certOut, chainOut, keyOut, caOut) skip every one of these checks. I'll gather them all through OutputFiles and run each check over the list. For replacing, I'll gather the names that already exist and ask consent once, with the names joined by ", ". One question is better than one prompt per file, and the header comment on ReplaceConsent has to say this.

Edge cases: requests that name only extra outputs still pass the "given" check. The refusal says "already exists" or "already exist" depending on the count. The signing-file message should name the offending file when it isn't the main output. Tests should pin the joined names, the single consent call, and replaceExisting being true when any output exists.